The field type classification predicates (IsStringType, IsIntegerType, IsFloatType, IsNumericType, IsDateTimeType, IsBlobType, IsTextBlobType, IsBinaryType) are defined out of line. The value accessors call them for every value of every row, so each check costs a function call on a hot path. The predicates should cost nothing at the call site and should also be usable in compile-time contexts. Their behaviour must not change.

Today the eight predicates are declared in the header and defined in this source file, next to FieldClassAt and FieldTypeName. Each one is a small comparison or switch over TFieldType. IsNumericType combines the integer and float checks. Because the bodies live in a separate translation unit, the compiler probably cannot inline them into the per-value accessors without link-time optimisation. Yet those accessors ask them for each value of each row. I will move the bodies into the header as constexpr functions. Constexpr implies inline, so there are no ODR problems, and callers can also use the checks in static_asserts. Link-time optimisation is the other option, but it is a build-wide setting rather than something the code controls. Marking the functions merely inline would not allow compile-time use. The remaining functions in this file, such as FieldTypeName, stay where they are because they use the class table and QString.

The header bodies use "using enum TFieldType", which probably means TFieldType is a scoped enum and the project builds as C++20. That is worth checking. Each set of cases must match the old definitions exactly. For example, ftGuid stays a string type, ftBlob and ftGraphic stay both blob and binary, and ftTimeStampOffset stays a date-time type. Once the header holds the definitions, this file must lose its own copies, or each function would be defined twice. A test should check every TFieldType value against the expected result of each predicate. A few static_asserts could also pin down that the predicates work at compile time.